An opened output file cannot report which file on disk its commit will actually replace, after following symbolic links. That resolution is buried in the clash check between output names. Callers need the same answer from the output itself, so later checks judge the real file.

Today the clash check between output names has a private `destination` helper. It follows a name through up to 128 symbolic links, the way the save file follows them, and also handles a file that does not exist yet. It then canonicalises the parent folder, or falls back to the absolute path when the folder cannot be resolved. `OutputFile` itself records nothing about its target. I want one definition of that resolution, so I am moving it beside `written_in_place` as `replaced_path`. It returns an absolute path in the local 8-bit encoding, via `QFile::encodeName`. `names_share_a_file` then calls it, and the old helper and its `QFileInfo` include go. Copying the logic into two places would let them drift apart.

`open` stores the resolved path in `target_` before it tries to open. Alongside that I am adding `replaces()`, which is true only when a `QSaveFile` is in use, so targets written in place report false. Callers will probably use this for the new legacy-suffix refusal, which still needs wiring.

Tests should cover an output reached through a link, a dangling link, a missing parent folder, and a FIFO target. They should also check that name clashes are still detected as before.